Today every window in the label module answers through one process-wide modal service. A test installs a scripted service globally and every dialog then goes through it. The exception handler is also a process-wide setting. Because of that, modal answers can't be tied to the module instance or to the window that asks, and tests leak state into each other. What is wanted is this: each window reaches the modal service through the services its module handed it. The production service remains the default, and a host program can still install a scripted one before loading the library.

Right now ModalService::instance() returns the installed service, or the production one when none is installed. showMessage and execDialog go through that global, and installed() is private. The exception handler works the same way: a mutex-guarded global set by setExceptionHandler. The module keeps its objects in a static Modulo struct. So every window in the process shares one service and one handler, and a test's scripted answers apply to everything at once.

I want the services carried by the module object instead, so a window finds them through what it was given. The shortcuts then resolve modalDe(parent) or modalDe(dialog). Exception handling reads the handler from servicosDe(sender). When the sender has services but no serviced window, it shows the message through modalDe(sender). I'm keeping install() as the single pre-load seam in libestacao_modal.so, because a test's host program has to script the shipped library before that library starts. I'm making installed() public so the module can read it once at start-up and then hold whatever service it chose. I'm dropping instance() entirely rather than leaving it as a fallback, because a global fallback would bring the shared state back. A window with no services must not quietly reach a process singleton.

The header comments need rewriting to describe this ownership. Callers that passed nullptr parents now need a serviced window, so the tests use modal.janela(). Tests should pin down these cases: a worker-thread message still shows on the UI thread through the window's service; unanswered scripts fall back to the default button; a form created in a serviced window becomes that window's message form; and device errors and exceptions raised from module objects reach the sender's service.